The scheduled-listening window (定时收听) is tied to the whole main window. It takes the main window as a reference, reads its database path, player and width, and writes its fields directly: the open flag, the playing flag and the status label. So it cannot be built or tested without a full main window, and any change to the main window's internals can break it. The window should depend only on the database path and a way to reach the player. It should report when playback starts, stops and when it closes, and the main window should react. Users should see no change in behaviour.

Today `frmtime` holds a `frmmain&` and reaches into it from many places. It calls `main_.databasePath()` in every `StationStore` lookup. It calls `main_.player()` to start or stop playback. It sizes itself with `main_.width()`, and it uses `&main_` as the owner of notices while it is hidden. It also writes state back: `closeEvent` clears `main_.timeopen`, `startStation` sets `main_.isplaying = 1`, and the stop item in `playsetradio` zeroes `isplaying` and sets `main_.Label3` to "播放停止". It also includes `mainwindow/frmmain.h` and the main window's design-controls header, so the library of tool windows depends on the main window. The address and station editors carry the same coupling, and I am cutting all three loose together.

For the reads, I pass in what is needed. The database path goes in as a `QString` and is kept in `databasePath_`. The player goes in as a `std::function<Frmplayer&()>`, not a reference. `frmmain::player()` is an accessor, and the player is probably created or reached lazily. Calling through a function keeps that behaviour, so this window never holds a reference that could go stale. The width and the notice owner come from `parentWidget()`, and the main window already passes itself as the parent. `Load` gets a guard so a window with no parent does not crash when it sizes itself. In `notice`, a hidden window with no parent hands a null owner to `platform::notice`. That is acceptable for a message box, but I should confirm that helper accepts null.

The path is now copied once, at construction. If the main window can ever switch to a different database while this window lives, the window would keep the old path. The window lives until the program ends, since `closeEvent` only hides it. I think the path is fixed for the run, but that needs a look before I rely on it.

For the writes, I add signals: `started`, `stopped` and `closed`. `frmmain::timeWindow` connects them to lambdas that set `isplaying`, update `Label3` and clear `timeopen`. I connect them directly, not queued, so the flag and the label change at the same point in the handler as they do now. For example, `started` is emitted only after `player_().startStation` succeeds, exactly where the flag used to be set. The alternative was an interface class that the main window implements. Signals fit Qt better, and the MPRIS service is being reworked the same way, so the pattern stays consistent. The design-controls header moves under `platform/`, so every includer, including the main window, has to switch to the new path.

The header of `frmtime` also has to change. It needs the new constructor, the `Q_OBJECT` signals, and the `databasePath_` and `player_` members. The `frmmain` forward declaration and the `main_` member go away. Anything else that constructs `frmtime` must be updated to the new signature.

A test should build `frmtime` against a temporary database and a fake player accessor, with no main window present. It should check these things:
- Choosing the stop item emits `stopped` and closes the player.
- Starting a known station emits `started`.
- An unknown station returns false and emits nothing.
- Closing the window hides it, emits `closed` and ignores the event.
- `Load` takes its width from the parent, and does not crash when there is no parent.